In the numeric answer activity, pressing Check with text that is not a single number does nothing at all. The learner gets no sign of why. A short line under the field should ask for one number, and screen-reader users should hear that line too. The field should stay open so they can try again.

Right now NumericActivity::check reads the field with readNumber. If the result is empty it just returns: no verdict, no feedback, nothing visible. For a learner who typed "about 3" or two numbers, that looks like the Check button is broken. The fix belongs in the same place. When the reading is not a number, I show a hint line under the check row, announce its text through the accessibility helper, and return without setting m_verdict, so the field stays editable. readNumber now returns a NumberReading, so the tolerance check goes through numberAccepted. The hint text comes from numberHint.

I wrap the hint in its own widget, m_hintLine, whose layout carries the top margin. That way one hide or show also handles the spacing, rather than leaving an empty gap. I expose hint() for tests. refresh() hides the line again on any text change, because a new answer has not been read yet. A successful check also hides it. Tests should pin down four things:
- a bad entry shows the hint and leaves verdict() empty with the field enabled;
- typing hides the hint;
- a valid number hides it;
- a valid number still produces a verdict.